Several magnet test files each define their own copy of the helper that builds a polygon block with a given magnetisation and pushes it into a Magnet. Other test helpers are duplicated across files in the same way. The copies have already drifted apart in small ways: parameter types, whether `name` is set, and returning the block instead of pushing it. Test setup should live in one shared place so the test files stay consistent and are easier to maintain.

In this test file, `add_polygon` zero-initialises a `PolyBlock`, sets `Bx` and `By`, fills `vertices` from a `std::vector<Point>` through `dynarray_init`/`dynarray_push`, and pushes the block into `magnet->polys`. The harmonics, field-kernel and halbach tests each carry an identical copy. One output test has a variant `add_poly` that takes an `initializer_list` and nulls `name`. Another file has `make_polygon`, which returns the block and can `strdup` a name. I want a single definition of `add_polygon` in a shared test-support header that every file includes. I do not want to keep the local copies or make one test's copy the canonical one.

The shared signature has to accept both `std::vector<Point>` arguments and the braced vertex lists that the output test passes. It also has to leave `name` null, which the zero-initialisation already does. The `make_polygon` callers still need a shared helper with the optional name. Its name and signature in the shared header still need checking. For this file, I only have to delete the local helper and add the include. The `square` helper stays local. The existing field tests should still pass unchanged. That shows the shared helper builds the same blocks the local copies built.